The job's structure totals (heat gain, heat loss, cooling tons, hydronic heat) are read from the stored text of slot 1's row in several places, each parsed its own way. Today the load detail and load summary reports, the cooling cost opening and the heating cost fallback can disagree. Where a total is 0 they can also show a number the worksheet would leave blank. Every reader should see the same total the worksheet keeps.

Today each reader parses the kept total text on its own. The heating cost calculation strips commas from GTHL and counts a non-number as 0. The reports run GTHL, GTHHEAT and GTHG through wholeNumber, twoDecimals or singleOf, and format GTTONS with "0.##". The cooling worksheet takes Rooms[1].GTHG raw. The stored texts come from structureTotalTexts, which uses patterns like "######,###" and "#.###". These turn a total of 0 into "" and ".". So a reader parsing that text back may get nothing, a wrong number, or a different rounding from another reader. I want one place in StructureTotals that turns the kept totals into numbers. Then every caller reads the same values.

For each total I compare the slot's stored text with what keptTotals produces from the rooms. If they match, the text stands for the rooms' sum, and I return that sum rounded as kept: formattedValue with 0 decimals for gain and loss, 3 for tons, 2 for hydronic. I return none when nothing is kept, or when the value is 0 and the pattern shows 0 as no number. Hydronic shows 0 as a number. If the text differs, the row was written some other way, so I parse it once with tryToDouble and treat an AppError as none. This avoids reversing each pattern by hand. The callers then take optionals: HeatingJobValues holds totalHeatLoss, jobTotal takes the optional, and the reports and coolingFill read the values. Tests should cover a matching text for each total, with and without a zero sum, a hand-written text, a non-number text, and a job where no room has its loads worked out.